The per-sample LFO loop does two divisions for every LFO on every sample. One turns the phase control into a cycle offset. The other turns rate, stretch and tempo into a phase increment. Their inputs almost never change within a block unless a modulation route drives them, so this is repeated work on the hottest path of the audio thread. The LFOs should cost less per sample when their controls are static. The output must stay bit-for-bit identical, including while phase, rate, stretch or tempo are being modulated or changed.

In `advanceLfos`, each LFO's `x` is computed as `control (destination::phase) / 360.0f` plus its phase. Its phase then grows by `(rate / stretch) * tempoFactor / sampleRate`, where `tempoFactor` comes from the clamped bpm when `sync[n]` is set. Both expressions run on every sample. The steady path already skips destinations without a route, so `effectiveValues` for these controls usually stay fixed for a whole block. That makes the divisions pure repetition.

My plan is a small per-LFO cache, `Divisions`, stored in the header. It holds the inputs last seen and the quotients built from them. I compare inputs with `memcmp` on their bits instead of `==`. This way a change from `-0.0f` to `0.0f` still triggers a recompute, and a NaN input, which never compares equal to itself, cannot force a recompute on every sample. Results therefore match the old code exactly. The phase offset gets its own cache entry, separate from the increment, so modulating phase does not recompute the rate quotient, and modulating rate does not recompute the phase offset. `tempoFactor` goes into the comparison as a double, so bpm or sync changes are picked up. A `valid` flag covers the first sample.

`sampleRate` is not part of the comparison. That is why `prepare` must reset the cache with `divisions.fill (Divisions {})`, next to where it already clears phases and outputs. I should check that nothing else changes `sampleRate` without going through `prepare`. I also considered computing the quotients once per block. That would have meant tracking which controls have ramping smoothers or routes, and a per-sample bit compare is cheaper and simpler.

Tests should check that LFO output and phase after many samples exactly match a reference computed with the direct divisions. They should cover static controls, a modulated phase, a stretch being ramped, a bpm change with sync on, and a call to `prepare` at a different sample rate.